Hiding or showing the window only sends appearance callbacks to the root view controller, even when a presented controller covers it. A full-screen presented controller gets no viewWillDisappear/viewDidDisappear when the window hides. The controllers actually on screen should get these callbacks.

Right now Window::showEvent and hideEvent call beginAppearanceTransition and endAppearanceTransition on root_ and nothing else. When the root presents C, the window hides C but C hears nothing, and A hears about a change to something the user could not see. I'll walk the presentation chain from root_ through presented_ and start at the last controller whose presentationStyle_ is fullScreen, because that one covers everything under it. The root is always included as a candidate. Anything above the full-screen one, for example a non-full-screen presentation on top, gets the callbacks as well. Putting this in a private helper that both events share keeps hide and show symmetric. Always forwarding to every controller in the chain would be wrong, since covered controllers would hear about a change the user could not see.

The test presents C from A with no animation and checks that hide and show log only C's disappear and appear pairs. It then dismisses C and checks that the same cycle reaches A again, so the chain is computed fresh on each event rather than remembered. This probably relies on make() using the full-screen style by default, which is worth confirming.